The depth slider over the visualisations can only be worked with the mouse. Keyboard users cannot reach it with Tab or change the folder depth, and the rest of the workspace header is being made keyboard-operable. The slider should take focus, show a ring while the keyboard is in use, and step the depth with the arrow, Home and End keys.

Today DepthSlider takes only mouse press, move and release. It drags between 2 and 12 in whole steps and writes each step to AppState. It takes no focus, so Tab skips it and no key does anything. I mean to give it a strong focus policy and let FocusRing follow it. The slider has no outline of its own, so the ring is drawn outside it, in the room of its row. Then a keyPressEvent override. The color-mode tray nearby uses FocusChain::segmentFor, but that picks among segments. Here I want a relative step: Left and Down go one level fewer, Right and Up one more, Home and End go to the bounds.

The stored depth may be fractional, or outside 2...12 if it was restored from preferences. So I truncate and clamp it before stepping, and clamp the result. That way a stray value comes back inside the range. I write only when the value actually changes. Any other key goes on to the base class. The header comment needs to describe this. A test should Tab onto the slider, check that the ring appears, and check each key's effect, including the clamping at both ends.